When saving a file's lines fails, the promise today is only that the old file stays "whole". We want something stronger: if anything at all goes wrong, the existing file must stay byte for byte as it was. The error text "Cannot create file %s" must stay the same.

Right now WriteFileLines joins the lines and writes them through QSaveFile. It first refuses a target that QFileInfo reports as a directory. If open, a short write or commit fails, it throws CommandError "Cannot create file " plus DisplayName. The header only promises that the old file stays whole when writing fails. That covers the write step, but it does not say what happens if commit or some other step fails. I want the promise to cover every failure. Rather than keep adding checks around QSaveFile in this one place, I'll send the write through a shared replace routine, ReplaceFile from SafeFile.h. Then every caller that replaces a file gets the same guarantee, and this function shrinks to one line.

I still need to confirm a few things about ReplaceFile. It should reject a directory target, as the isDir check does now. It should throw the same CommandError with DisplayName, since the header keeps "Cannot create file %s". Once the QSaveFile code is gone, QFileInfo may no longer be used here, so that include needs a look. Tests should check that a failed replace, including a directory target and an unwritable location, leaves the old file's bytes identical and throws the same message. They should also check that a successful replace writes every line ended by CR LF.